Animation clip files are not held to any load budget today. Their key trees can grow as large as the file asks, while other loads are limited. Reading a clip, whether alone or as part of a skeletal controller, should count what its keys build against the load's budget. A clip that goes past the budget should be refused and the log line should say why.

ReadNode reads each key-tree node's split_time and leaf flag, and fails with "truncated" when the stream runs out. Nothing counts the memory the nodes and keys use, so a clip whose tree is large but well formed is built in full. Other loads already go through ChargeLoad, which comes from the load-budget header. The simplest fix is to charge in the same place, right after the header of each node is read. I charge geometry_bytes for sizeof(_key_tree_node), plus sizeof(_animation_key) when leaf is 1. Charging node by node stops the read at the point it passes the budget, so no large tree has to be built first and thrown away. On failure I set why to "past the load's budget" and return nullptr, the same way as the truncated case.

I still need to check that ChargeLoad works when a clip is read inside a controller's load. In that case the log line should name the controller. A test should lower the geometry_bytes rule below what 64 keys need. It should check that loading the clip alone returns null, and that the refusal line appears once for the lone read and once for the read under the controller.